The sources are formatted inconsistently. Some parameter lists wrap early and leave room on the line, others are packed, and short function bodies sit on one line in some places but not others. Every file should match the project formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In this header, the reference-taking overload of `GetSensorConfiguration` breaks its parameter list after `float &roll,`. That leaves space on the first line that `float &pitch` would fit into. The neighbouring `SetSensorConfiguration` overload is already packed to the full width. This is the kind of drift hand-wrapping produces.

Other sources show the same pattern. `SetGNSS1LeverArmSecondary`, `countLog` and `exchange` wrap early. One-line bodies such as `GetOdometerConf` and `Reboot` need to be expanded. A trailing comment on `kSaveMaxSilentPauses` is padded to align with the comments above it, and the formatter will reduce that to normal spacing.

Rather than fix this one declaration by hand, I will run the formatter over the whole tree so every file agrees at once. Nothing semantic changes. Signatures, parameter names and overload sets must stay exactly as they are, so callers and the matching definitions still line up.

To verify, the build should compile unchanged, the existing tests should pass as before, and a dry-run formatting check should report no differences.